The printed protocol for handing in form No. 1 declarations puts the form's title "Данни за осигуреното лице" in straight ASCII double quotes. Bulgarian documents use the low-high quotes „…“. The protocol heading should use the proper Bulgarian quotation marks so the printed document reads correctly.

BuildD1Protocol lays out the protocol heading. It places a bold "ПРОТОКОЛ" label and then calls line() with a centred plain subtitle. That subtitle embeds the form's name between escaped straight quotes inside a QStringLiteral. On paper these come out as typewriter marks, which look wrong in a Bulgarian official form. The fix is just to write the literal with the real characters „ (U+201E) and “ (U+201C). Since this is a QStringLiteral in a UTF-8 source, the characters can be typed directly, and the escapes are no longer needed. The other protocol labels don't quote anything, so nothing else in the builder needs to change.

There is one thing I still need to check. Any stored expected output for the protocol report, such as a rendered or exported reference used by report tests, would contain the old quotes and must be updated. A test should pin the exact subtitle text with the Bulgarian quotes.